Programs made with kmov pack (and kmov make) play their movie once, and nothing makes them repeat it. For a kiosk, a demo on a shop screen or a splash loop, the movie should start over by itself until the window is closed, with a click still pausing. Both commands should accept a --loop option for this.

Right now run_pack reads the player template and the movie, with the title, and passes them to write_program. That goes on to pack_movie with the program and movie names. Nothing passed along says whether the movie should repeat, so the packed program always plays it once. The make command calls the same write_program, so the option belongs in the shared helpers and not in each command. I give write_program a loop parameter that defaults to false, so any other caller keeps its present behaviour. I also add one loop_option flag that pack and make both list next to title_option. That way the help text reads the same in both commands. run_pack passes args.has("loop") through.

pack_movie needs to carry the setting into the packed output, and the players have to honour it. That work probably sits outside this file and still needs a look. Repacking a program that was already packed, whose movie is replaced, should take the new setting rather than keep an old one. The usage line of pack should show [--loop]. Tests should check that a program packed without --loop is unchanged and that one packed with it is marked to loop, both for pack and for make.